When the studio's web worker builds a slideshow installer from a large folder of photos, memory climbs steadily until the build ends. It can run out on folders of thousands of pictures. The cause is that the build runs as one uninterrupted call. Every file is checked and then packed before control returns to the worker's loop, and the browser only frees what each file's reads leave behind once it is back in that loop. The slideshow planning needs to proceed one file at a time so the worker can return to its loop between files. Its results, including the left-out files and refusals, must stay exactly as they are now.

Today `PlanSlideshowLeavingOut` clears `leftOut`, then calls `CollectFiles` once for the picture sources and once for the sound sources. `CollectFiles` loops over every source. For each one it fails on `unlisted` and fails with FAULT_REQUEST if the folder has no files and none were skipped as SKIPPED_REPEATED. Otherwise it appends the source's skipped entries and runs `ClassifyOneFile` on each file, sorting the files into usable files plus conversions, or into `leftOut->files`. All of this happens inside one call. In the browser worker that is the problem, because read buffers are only collected once the worker's loop runs again. The packing side is already being split into `StartBuild`/`PackNextRecord`/`FinishBuild`, and the planning needs the same shape so the worker can step through the checking too.

I'll keep the existing entry point and make it a driver over three resumable steps. A start step moves both source lists into a planning object and resets `leftOut`. A step function checks exactly one file and reports whether more remain. A finish step does what the old function did after collection: refusal of unusable files, then the rest of the planning. The state that used to live on the stack has to move into that object. That covers the two `files` and `conversions` arrays, plus cursors for group (pictures then sounds), source index, file index and an `entered` flag. The finish step reads `files` and `conversions` from the planning object, so the code after collection changes little.

I could let the worker call the whole planning step per source, but one source can be a folder of thousands of photos, so the granularity has to be per file. Another option is a callback inside `CollectFiles` that yields, but the worker cannot yield from inside C++. The state has to survive between separate calls from JavaScript, so an explicit cursor it is.

The per-source preamble becomes its own function, `EnterSource`. It keeps the same checks and the same message text, and it runs lazily the first time the step reaches that source. Order matters here. The old code ran a source's refusals before classifying any of its files, and appended skipped entries before that source's unusable ones. Running the preamble on entry, before the first file, keeps both orders. A source with an empty file list, where the check passes because of repeats, must still be entered and then advanced without counting as a step. That is why the loop uses `continue` rather than returning. A step that only moves between sources or groups reports nothing, and once the cursors run out the step returns `*more = false`. Pictures get `leftOut->fit` and sounds get a default `FitBox()`, as before. Each usable file is moved out of the source, so its memory can go once the worker is back in its loop.

Other work follows. The header needs a `SlideshowPlanning` struct with `sources[2]`, `files[2]`, `conversions[2]`, the cursors and the `leftOut` pointer, along with declarations of the three functions. `FinishSlideshowPlan` is defined after `PlanSlideshowLeavingOut`, so it has to be declared beforehand. The worker's `StartSlideshowBuild`/`ContinueSlideshowBuild` then drive these steps before the packing session starts. `CollectFiles` goes away.

Tests should check that the stepped path and a single `PlanSlideshowLeavingOut` call give identical media, data and left-out lists, in the same order. They should cover an empty folder failing with the same message, `unlisted` failing before any file of that source is checked, and a source that holds only repeats. They should also check that the number of steps reporting more equals the total file count, and that the pictures-then-sounds order holds.